The About dialog still carries widget object names that look like defaults from a visual form designer: "AboutBox1", "Panel1", "ProgramIcon", "OKButton" and similar. Its member pointers also don't follow the trailing-underscore style that other dialogs are moving to. We want the About box to use descriptive lowerCamel object names (for example "aboutBox" and "okButton") and member names that match the rest of the UI code. Consistent names make findChild lookups in tests readable and keep style sheets predictable. The dialog must look and behave exactly as it does now.

The AboutBox constructor builds a fixed-size 298×213 modal dialog. It holds a BevelPanel, an icon label, product name and version labels, a comments label and an OK button. Each is created in the initializer list and stored in members named panel, icon, productName, version, comments and okButton. The constructor gives these widgets object names such as "AboutBox1", "Panel1", "ProgramIcon" and "OKButton". Those names carry no meaning beyond where the widget sits in the form. EdgeWarning and MainWindow are being moved to lowerCamel object names that say what each widget is, and their members to a trailing underscore. AboutBox is now the odd one out.

The change is a rename. The members become panel_, icon_, productName_, version_, comments_ and okButton_. The object names become "aboutBox", "framePanel", "programIcon", "productName", "version", "comments" and "okButton". I name the panel "framePanel" rather than just "panel". It is the bevelled frame around the content, and MainWindow's "Panel1" turns into "sidePanel", so each panel name should say which panel it is. I could keep the bare member names and change only the object names, which would be a smaller edit. But then this dialog would keep a member style the neighbouring dialogs are leaving, so I rename both.

The trailing underscore on members has a practical benefit. The constructor calls a free function, programIcon(), to get the pixmap image. The object name "programIcon" and the icon member sit right beside it. With the member spelled icon_, the call to the helper reads without ambiguity.

Nothing else in the dialog should change. Geometry, texts, the setDefault call and the connection from clicked to QDialog::accept stay as they are. So does the focus call in showEvent, which now goes through okButton_. Every use of the old members must be updated: the initializer list, the constructor body and showEvent in this file, and the declarations in the header, which I still need to edit. keyPressEvent and anything past it also need a check for leftover references. Some code may look these widgets up by their old object names, for instance a findChild with "OKButton" or a style sheet selector. I need to search the project for those strings, because a missed lookup fails at runtime rather than at compile time.

The tests in the dialogs suite are already moving from public members to a ui(&w) accessor and a labelFor helper. The About box test should do the same. I want it to find each widget by its new object name, such as "okButton" and "framePanel". It should then check that the geometries are unchanged: the panel at 8, 8, 281, 169, the icon at 28, 20, 32, 32, the comments at 28, 60, 240, 93 and the button at 111, 184, 75, 25. It should also confirm the window title "About Korvadel", the fixed size, that the button is the default, and that the OK button has focus after the dialog is shown.